The dataset and connection types now live in the `db` namespace, not `data`. The update-check helpers that load and store the DBInfo row still refer to `data::Dataset`, so they no longer line up with the rest of the code. They should use the new namespace so the project builds consistently.

`LoadUpdInfo` and `StoreUpdReply` take a `data::Dataset&` and work on the DBInfo row. `LoadUpdInfo` refreshes the row, returns false if it is empty, then moves to the first record. `StoreUpdReply` returns false if the dataset is not active or is empty, then moves to first and edits. The dataset layer has been moved under `db`, and the declarations in the header now forward-declare `db::Dataset`. These definitions therefore have to spell out the same type, or they would stop matching their declarations. No behaviour changes: the bodies stay exactly as they are.

I am only renaming the qualifier, not adding a `data` alias or a using-declaration. The rename runs across `TUpdateCheck`, `TfrmAbout` and the report module too, and a lingering alias would hide any spots that were missed. There is nothing new to test here. The existing tests for loading and storing should still build and pass against a `db::Dataset`.